The unit-event callbacks (step began, step ended) take the step as a bare u8. Any number can be passed, and nothing at the call site says which step it is. Tests pass magic values like 1 and 3. The step should be a named step type throughout the operator interface and its implementations, so misuse shows up at compile time.

In UnitEvents, UnitStepBegan and UnitStepEnded declare the step as u8. The doc comment even has to explain that StepIdle is 240. Because the same type carries the code, the unit index and the step, a swapped argument compiles silently. The step constants like StepBlankCheck and StepDownloadMain already exist in a UnitStep header under programmer/. The interface header sits lower and can't depend on programmer code. So I'm moving that header to base/ and typing the parameter as UnitStep. That is better than a typedef, which would add no checking. In the main window the parameter stays unnamed, so only the signatures change there.

Every override has to follow: ComposedOperator, IgnoredUnitEvents, the benchmark's DownloadEnds, the recording operator, and the window header. Includes of programmer/UnitStep.h need updating too. RecordingOperator stores a step for Progress events, which now defaults to StepIdle instead of 0. Tests should pass named steps and compare the recorded step against StepDownloadChipData rather than 3.